In the Parametric Study dialog, a Ctrl+click on the chosen parameter clears its selection, but the row stays current. Pressing OK then should not study anything, because nothing visibly stays chosen. The dialog should say "Choose the parameter to vary from the list.", put focus back on the parameter list, run no calculations and stay open. A plain click on the row should choose it again, so that OK studies it and accepts. Users should never get a study of a parameter they have just deselected.

A Ctrl+click on the selected item in ParameterList leaves currentRow() pointing at that row while selectedItems() is empty. The dialog's OK handling probably asks for the current row, not the selection, to decide which parameter to vary. So a deselected row still counts as chosen and the study runs. I still need to check how okClicked looks up the parameter and where the existing "Choose the parameter to vary from the list." message is raised, probably for a list with no current row at all.

The fix I want is for OK to require a selected item. A deselected current row should be handled like no row: the same message box, focus returned to ParameterList, no call to the calculation, and the dialog not accepted. I would rather key the check on the selection than try to clear the current row when the selection drops. The current row still drives keyboard navigation and the display of the bounds fields. Also, the user's Ctrl+click is a deliberate "none" that the check should respect.

The test should pin down several things. The Ctrl+click leaves currentRow equal to the row and selectedItems empty. okClicked returns false, with exactly one message box carrying that text. Focus is on ParameterList, the run counter stays at zero, and the result is not Accepted. A plain click after that should reselect the row. With the bounds re-entered, OK should then run the study at least ten times and accept. Setting the bounds after each plain click keeps the check independent of how the fields refill on a selection change.